When a timeline is pointed at a folder instead of a file, loading it should fail with an error like "<path>:1: cannot read the timeline". Today it does not report that a folder cannot be read, and it should fail cleanly with that message.

Today readText opens the path with an ifstream, and if the stream looks good it dumps rdbuf into an ostringstream and returns true without checking anything further. On some platforms a directory opens as an ifstream without error, and reading it then fails or yields nothing. So a folder can come back as an empty, successfully read text rather than an unreadable file, and the caller probably never gets to say "cannot read the timeline".

I will check is_directory first, using the error_code overload so a stat failure does not throw, and return false for a folder. I also want a real read error to count, so I will fill text with istreambuf_iterator and return !in.bad() rather than an unconditional true. A failbit from reaching the end must not count as an error. A test should give parseFile a directory path and expect false with the error "<dir>:1: cannot read the timeline".